On SQLite, when a user gives up a write that is stuck behind another program's lock, the database keeps working on it, and SQLite later ends that transaction by itself. From then on our connection can no longer be closed. It stays for the rest of the process, and the database file stays open with it. Long-running processes that give up statements therefore leak connections and file handles. Giving up a statement should release its connection completely, file included, just as it does on PostgreSQL and in the other given-up cases.

Today `Link::Close` sends a ROLLBACK through `SQLEndTran` and then calls `SQLDisconnect`, without looking at what either returns. With SQLite there is a mismatch after a write is given up while another program's lock holds it. The write goes on once the lock is released, and SQLite then ends the transaction itself. The ODBC driver still counts that transaction as open, so it refuses both the ROLLBACK and the disconnect. `linked` is set to false anyway and the handle is reset, but the connection and the file it holds open are never released.

The fix is to make the driver and SQLite agree again. When `SQLDisconnect` fails and the driver is SQLite, I allocate a statement handle on the connection and issue a plain BEGIN through it. I free that handle, then roll back and disconnect a second time. After that there is once more a real transaction for the driver's ROLLBACK to end. Retrying the disconnect on its own would not help, because the driver's belief that a transaction is open is what blocks it. I limit the retry to SQLite so other drivers keep their current path, and it stays inside the existing `!os::ProcessEnding()` guard.

To test this, the test helpers need a way to count how many times this process holds a file open. The Linux version reads /proc/self/fd. The other version returns -1, so the test can skip where the count cannot be taken, and it also skips on PostgreSQL. The test holds a write lock from a second connection and sets a long busy_timeout. It gives up an update and expects HY008. It then waits for given-up statements to settle and checks that the file is open one time fewer than before.